When a song page's owner contributes actions for an item a second time, the earlier actions stay attached to the page with their shortcuts still live. A fresh contribution should replace the earlier one completely, in the menus and in the page's shortcuts, so stale actions cannot fire.

Today TLySongPage::Contribute sets each incoming action's shortcut context to WidgetWithChildrenShortcut and adds it to the page with addAction. Nothing records what was given before for that item, so a second call stacks the new actions on top of the old ones. I'll keep a per-item record of contributed actions, separate from FItems, and on each call remove the previous ones from the page before adding the new ones. FItems also holds the page's own actions and a submenu's own action for Use One, Use Two and Edit, so a separate FContributed hash avoids touching those. Whether RebuildMenus then shows only the new actions in the item's place still needs a look.

The test should take the action currently in piSplit's place, contribute a new "&Split", and check that the old action is no longer in the page's actions(). It should also check that the popup menu matches: unchanged when a contribution already sat there, and with the new Split plus separators otherwise. That needs ItemActions moved from protected to public.